When a table header has a field descriptor whose type byte matches no known field type, bmtool check and bmtool dump should both treat it as damage. Each should exit with 1 and name the field and the byte, for example "field NOTES has type 0xD9, which no field has". Neither should read the records past that header as if the table were sound.

The damage tests already cover a fixed-type field with the wrong length and a field of length 0. A descriptor carrying a type byte that belongs to no field type is not covered. A header like that means the record layout cannot be trusted. If the opener accepted it, check might pass the table and dump might print fields decoded with a guessed width. So the validation that rejects bad lengths probably also needs to reject unknown type bytes. It should return a Corruption status whose message names the field and gives the byte in hex.

In this test I patch offset 32 + 32 + 11, the type byte of the second descriptor, which is NOTES, to 0xD9. Both check and dump must exit 1, and each one's combined output must contain the table path followed by ": field NOTES has type 0xD9, which no field has". The library's damage list gets a matching entry, so the open path and the tool both state the same wording.